When the designer prepares a run, it treats a time-based Communication file name as free as soon as no prepared definition file of that name exists. That is too weak. A run whose processor has already freed its Communication file may still have work files under that name. A print between its two runs may have a main report kept for its second run. A new run can take such a name and mix its files with the old ones. "Delete All Temporary Files" can also remove a live print's Communication file, definition or kept main report while the print is still going. A name should count as free only when none of its run's files remain. A print's files should stay protected from their making until its last run ends.

Today `PrepareRun` passes `ClaimTimeNamedFile` a check that looks only at whether `common::PreparedDefinitionPath(path)` exists, using `std::filesystem::symlink_status` and ignoring errors. The definition is written afterwards and nothing holds it. So the only sign that a name is taken is the definition file. Once a processor frees the Communication file, leftover work files of that stem no longer keep the name taken. A main report kept in the user's private folder for a print's second run does not keep it taken either. Nothing held also means the clean-up cannot tell a live print's files from abandoned ones.

I widen the "in use" test to ask two things. First, whether anything of the stem still stands in the run folder, through `common::RunStemInUse(runFolder, stem)`. Second, whether a kept main report or its seal exists for this name. The stem is the file name up to its last dot. For the kept report I call `common::KeptMainReportFor(m_context.dataFolder, path)` and `lstat` both the report and the seal. Using `lstat` means a dangling link still counts as standing. When there is no private folder, that call throws `std::runtime_error`, and I treat that as nothing kept. Rather than writing the definition loosely, I let `ClaimTimeNamedFile` claim it first through `common::ClaimPreparedDefinition` into an `InUseLock`. That makes the definition itself the held mark that this name's files belong to the program. This fits the rules in left_run_files.h and the new clean-up, which leaves alone whatever something still holds.

The claim's two holds, `comm.hold` and `comm.firstHold`, go into the `PreparedRun` as `commHold` and `definitionHold`. The launcher has to keep them while it waits for the first run and between the runs, then let go once the second run takes them on. On the manager side, `DeleteTemporaryFiles` now works on the run folder. It removes left run files by hold rather than by date, and it drops the old `*.srt` and `VD*.idx` patterns in favour of named ones. The `<filesystem>` include goes; `<sys/stat.h>` and `<stdexcept>` come in.

The test should run an addendum print through the launcher while a waiter calls Delete All Temporary Files on every poll. Before each call it should back-date the kept main report by a long span. It should then check that the kept report, the Communication file and the definition all survive every clean-up. After the launch returns, the test's own locks should no longer be held, and a final clean-up while the second run is still going must keep everything.